The colour file code reads and writes Colors.dat through a global data folder held in shared application state, so it only works once that global has been set. The tests have to set the global and remember to restore it, and any caller wanting to read or save colours somewhere else cannot say where. I want the colour file's read, write, path and damaged-file message to be told which Data folder to use, with no dependence on the shared application state. That keeps the colour code self-contained, lets the tests run in isolation, and fits the wider move away from globals.

Today ColorFilePath builds its path by appending "Colors.dat" to the global DataDir that comes in through app_state.h. ReadColorFile and WriteColorFile both go through that function and take no arguments. ReadColorFile opens the file following links and reads only the colour bytes. WriteColorFile writes the table through ThroughLinks with TExisting::Replace. So wherever the global points is the only place colours can live. The header comment even says "Colors.dat in DataDir", naming the global directly.

The root of the problem is that hidden input. Other parts of the program are already losing their globals. The startup tests now pass a TOpenModel and a message callback into PrepareFolders and read open.DataDir. Selection now lives in a TSelection with its own Decode taking a model. Once DataDir belongs to an open model and not to app_state, the colour code has no global to reach for. The simplest fix that matches those changes is to pass the folder in. ColorFilePath, ReadColorFile and WriteColorFile each take a const std::string& dataDir. DamagedColorsText also takes the folder, because its message names the full path. I considered putting the colour functions on the open model, but ViewColors stays one program-wide table that every window draws with, and I will say so in the header comment. A plain folder argument keeps the colour code from depending on the open model at all. Removing the app_state.h include from both the source and the test is the point of the change: it proves nothing still leans on the global.

Behaviour must not move. The path is still the folder plus "Colors.dat", with no separator added, so callers keep passing a folder that ends in one, as the tests do with "Missing/". The read still stops at the 84 colour bytes, and its FarTooLong outcome still falls back to ShippedColorBytes. The write still goes through a temporary file, so a failed save leaves the old colours whole. Error texts for EFOpenError, EFCreateError and EInOutError must still carry the path built from the argument, which is why the tests compare against DataDir + "Colors.dat".

Other code has to follow. MissingColorsText now takes the folder, as the startup test shows. The callers in startup and anywhere that saves colours after Set Colors need to pass the open model's DataDir, and those call sites still need a look. The header comment moves from naming DataDir to "the Data folder". The comments on ColorFilePath and ReadColorFile name dataDir so it is clear which folder those calls use.

In the colour test fixture I give ColorFileTest its own std::string DataDir member beside the TempDir, and set it as the global was set before. Every call then passes it explicitly. The test that reassigns DataDir to Dir.File("Missing/") keeps working, since it now changes only the fixture's member and feeds it to WriteColorFile.

The tests should pin down several things. The table is written in order as 84 bytes and reads back the same. Bytes past 84 are ignored. A file resized to 100 << 20 bytes reports FarTooLong, restores the shipped colours and yields the exact damaged message with the path. Open, create and write failures name the path built from the given folder, and a cut-short write under FileSizeLimit(40) leaves the old file intact. None of them should touch shared state any more.